If an administrator takes away an operator's entry right while that operator has an entry form open at another desk, the form acts as if nothing changed. New, save, edit, delete and the photo buttons keep working until the operator logs in again. Each of these actions should check the operator's rights as they stand at that moment. When the right is gone, the action should be refused with the usual no-permission message, the form should lock for viewing only, and whatever was typed should stay in the fields. Printing the shown record should go through the application's common print preview, titled with the form caption and record key.

Right now every changing command on the entry form (cmdNew_Click, cmdSave_Click, cmdEdit_Click, cmdDelete_Click, cmdZhiZhao_Click, cmdDelPic_Click) starts with `if (viewOnly()) return;`. viewOnly() is just `!HasRight(kEntryRight)`. Going by the name and how it is used, HasRight probably reads the rights loaded when the operator logged in, and it returns quietly. So a right withdrawn at another desk only takes effect after a restart. Even when the cached answer is "no", the click just does nothing and the user gets no explanation. cmdPrint_Click is different: it already calls CheckRight(kPrintRight), which probably reads the stored right and shows the standard message.

The fix is to ask CheckRight(kEntryRight) at the start of each changing command. When the right is missing, I also call lockWhenViewOnly() so the form stops offering controls the operator can no longer use. I don't clear the fields and I don't call SetMode, so the text the operator typed stays visible and can be copied elsewhere. I'll put this in a small member that returns true when the action must stop, so all six handlers read the same way. I'm leaving viewOnly() alone. It is still the cheap check for setting up the form's initial state, and calling the stored-rights check on every refresh would be wasteful and would pop up messages.

cmdCancel_Click keeps no entry-right guard. Cancelling must always be possible, especially once the form has just been locked. In cmdDelete_Click the check comes before the confirmation MsgBox, so the operator isn't asked "是否真的删除" and then refused. I still need to check that lockWhenViewOnly() behaves sensibly when called in the middle of Adding or Editing mode, and that it doesn't discard the pending values.

For printing, I'm replacing ShowPrintPreview with PreviewPages from modPrintOut. It gets a title built from m_def.caption and keyText(), and a page count of 1. The form then shares the application's common preview instead of a separate one. I'm removing the explicit kPrintRight check here on the assumption that the shared path performs it. I need to confirm that in modPrintOut before relying on it, otherwise print rights would stop being enforced for this form.

There is a related case: the operator has been deleted entirely rather than just losing a right. The main window registers an OnOperatorGone callback that sets bUnload and exits the application. A refusal here may therefore be followed by shutdown rather than a locked form. Tests should cover these cases:
- With the right removed in storage after the form opened, each of the six commands shows the standard refusal once, locks the form and keeps the typed text.
- Delete is refused without ever showing the confirmation.
- With the right present, behaviour is unchanged.
- Cancel still works after a refusal.
- The print preview carries the caption-and-key title.